The speech benchmark's core_percent counter is meant to show how much of one CPU core playback at a given speed consumes. Today it is derived from elapsed real time, so any waiting, scheduling delay or machine load inflates it. I want it to reflect only the processing work actually done, so results are comparable across runs and machines.

BM_SpeechPerSecondAtSpeed opens the player, sets the speed, starts playback, and then in each iteration advances a manual clock by 1000 / speed, restarting playback if it stopped. Before the loop it records std::chrono::steady_clock::now(), and after the loop it turns the elapsed wall time into core_percent as 100 * seconds / iterations * speed. Because the manual clock does the rendering on the benchmark thread, the cost I care about is that thread's processor time. Wall time also counts preemption, sleeping and other load, so the figure is noisy and too high.

I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small lambda that converts tv_sec and tv_nsec to seconds, swap the chrono include for ctime, and keep the core_percent formula as it is. I choose the per-thread clock rather than process CPU time so that other threads are not counted. Whether those threads do rendering work that should count still needs a look. clock_gettime is POSIX, so a non-POSIX build would need something else. A check should confirm that core_percent stays well below the wall-time value when the machine is idle or loaded.